The session bus name and object path of the desktop's status-notifier registry are written out twice in the tray code. The watch that reports whether a panel is showing tray icons has its own copy, and the tray item that registers itself with that registry has another. If one copy is corrected or changed and the other is not, the two parts would silently talk to different places, and the tray could break with nothing pointing at why. These strings should be defined once and shared by both, and behaviour should stay exactly as it is.

Right now this file keeps two file-local constants in its anonymous namespace. WatcherService is "org.kde.StatusNotifierWatcher" and WatcherPath is "/StatusNotifierWatcher". HostRegisteredQuestion uses them to build a Properties.Get call for IsStatusNotifierHostRegistered. The StatusNotifierWatch constructor uses them to create the QDBusServiceWatcher and to subscribe to the StatusNotifierHostRegistered signal. StatusNotifierHostRegistered uses the service name for its isServiceRegistered check. The tray item source has identical private copies and uses them for RegisterStatusNotifierItem and for reading RegisteredStatusNotifierItems. The duplication is the problem, not any wrong value.

The tray item does not yet depend on the watch side, but that header is where the registry is described. So I'll put the shared pair in the StatusNotifierWatch header as inline const QString values named StatusNotifierWatcherService and StatusNotifierWatcherPath, with a short comment. Inline gives one definition across translation units and works with QStringLiteral. The header then needs QString included. A separate header just for two strings seems excessive. Keeping the copies and adding a comment to keep them in sync would still leave the drift possible.

The prefixed names matter because both users sit in namespace plimset. A bare WatcherService would be too generic once it is visible wherever the header is included. After the move, I delete both private copies and have the tray item include tray/StatusNotifierWatch.h. Every call site keeps the same arguments, including setAutoStartService(false) and the 1000 ms AnswerWithinMs timeout, so behaviour should not change. Existing tray tests, if any cover these D-Bus calls, should pass as they are. At most a test could assert that the shared values equal the expected name and path.